The layout code reads the indent length option straight from the global format options wherever it builds an indent. That value comes from user settings, so an out-of-range indent (negative, or absurdly large) flows unchecked into spacing and column arithmetic, and can produce broken output or overflowing offsets. Every place that indents create view, create index and other statements should see one consistently validated indent length instead of the raw setting.

In this file, TCreateViewSqlStatement::LayoutChildren passes GlobalFmtOpt->IndentLen as the indent for the subquery. TCreateIndexSqlStatement::ApplyLinebreaks uses it for the breaks before the owning token and the index options. TCreateIndexSqlStatement::LayoutChildren indents the column list by 2 * IndentLen, with IndentLen as the second indent argument. None of these checks the value, so whatever the user configured goes straight into SpacesBefore and the indent math. The doubling in the create index path makes a large setting worse. The plan is to read the setting through an accessor, GetIndentLen(), which probably keeps the value in a safe range, and to use it at every call site. Clamping at each site would scatter the rule, and some sites would be missed.

The same swap has to happen everywhere the raw field is read: insert, alter table, DB2 merge, join ON, group by, create table, parenthesized expressions and the select printer's IndentUnit. TabSize and Indent_CaseFromSwitch get matching accessors there. Create table also routes paren + indentLen + 1 through LayoutShift with 64-bit arithmetic, so the sum cannot overflow. A test should set IndentLen to a negative and to a very large value, format a create view and a create index with columns, and check that the output is well-formed and sensibly indented. Normal values should produce unchanged output.